The media remote reaches into the whole player window. It calls the window for the player, the session, the sliders, whether input is held back and how to open files. The window also has to drive the remote's clock tick by hand from its own timer. Because of this the remote can only be built and tested together with the full dialog. The remote should depend only on the narrow view parts and menus it actually uses, and it should follow the session's clock on its own.

Today WindowRemote holds a CPlayerDlg& and pulls everything through it. It asks the window for Player(), Session(), VolumeBar() and its valueChanged signal, and HoldsInput(). CPlayerDlg::OnTimer calls remote.OnClockTick() after updating the bars. OnClockTick reads the rate from Player()->GetRate() and gets the position through RemotePosition(). The window also paces the clock itself with PaceClock, WakeClock and clockPeriod. Now that the session's EngineEvents emits ticked and offers Wake(), that pacing in the window can go. The remote can subscribe to ticked directly in Start, next to stateChanged. OnClockTick then becomes private. In it I read position and rate from PlayerState and clamp a negative position to zero before scaling to microseconds.

The remote still needs the window itself, the toolbar buttons and the menus. So it takes const ViewParts& and const WindowMenus&. The two things only the dialog can answer go in as a small Window struct of callbacks: whether input is held back, and opening files. I don't pass the dialog in under a narrower interface, because that would keep the coupling. The member stays last in CPlayerDlg so it is destroyed first. The VolumeBar connection goes away; I still need to check that volume changes reach Refresh through stateChanged. Tests should pin down three things: ticks arrive without the window's timer, position jumps are detected at the same rate, and input is ignored while holdsInput returns true.